Tests and benchmark tools each find a window's button or text box by caption with their own copy of the same child-widget loop. The copies can drift apart, so the benchmark's name-box lookup may not match the test suite's. Everyone should share one way of finding a button or box by caption, as a user finds it.

This header, which probably serves the benchmark and screen tools, holds showScreen and an inline buttonCaptioned helper that walks findChildren<QPushButton*> and returns the button whose text equals the caption, or nullptr. ScreenTest::button repeats that loop, and ScreenTest::box does its own case-insensitive accessibleName match. The benchmarkRecord code loops over QLineEdits for an exact accessible name and keeps the last match. Having four copies is the problem. I'll move the lookups into a shared support header that both ScreenTest and the benchmark include, with a new boxCaptioned next to buttonCaptioned. The button helper then leaves this file, along with its QPushButton include. Keeping the helper here and making the tests include a tools header would tie the tests to tool code, so a neutral support header is cleaner.

Edge cases come from the box rules. An exact match wins. Otherwise exactly one box whose name contains the words must fit. If nothing fits, or more than one does, the helper returns nullptr. ScreenTest keeps its qFatal only for the nullptr case. The benchmark should check for nullptr before sending keys to it. A test should pin down the exact match, the single partial match, and the nullptr return for zero or several matches.